Our sources are cluttered with lint-suppression comments. On Outcome they sit on its converting constructors and even force one of them onto two lines. I want these comments gone so the code reads cleanly. The header comment should say plainly that an Outcome is made from a bare value or a Failure without naming the type. Behaviour must not change.

Today Outcome<T> has two non-explicit constructors, one from T and one from Failure, and Outcome<void> has one from Failure. Each carries a NOLINT(google-explicit-constructor) marker. The Failure constructor of Outcome<T> is split across two lines only to make room for that marker. The implicit conversion is deliberate. Code such as table_path relies on it when it returns Failure{...} or a TablePath directly from a function whose return type is Outcome<TablePath>. Marking the constructors explicit would force every such return site to spell out the type, so I am keeping them implicit.

The intent belongs in the class comment, beside the existing note on how it reads like std::expected: it can be made from either side with `return value;` or `return failure;`. With the markers gone, both Failure constructors fit on one line. The same clean-up runs through the other files, where the strerror, malloc/free, vararg and owning-memory markers are also dropped. The lint configuration probably has to stop reporting these checks, and I still need to look at it. Nothing changes at runtime. A test should confirm that functions returning Outcome<T> and Outcome<void> still compile and behave the same when given a bare value or a Failure.